When a script image is loaded, its file is hashed in full before anything else is checked. A huge file, a 16 GB sparse file or /proc/self/pagemap costs a lot of CPU only to be refused. Hashing should stop at a sensible size.

FileDigest currently opens the path with OpenRegularFile and feeds it to sha256 in 64 KiB blocks until fread returns nothing. It reports failure only when the file does not open or a read fails, so there is no upper bound at all. The cost of refusing a name that holds no picture therefore grows with the file's length. A large or sparse file is read end to end, even though no picture that the store would accept could be that big.

I'll give FileDigest a limit parameter and read the file with ReadFileBytes, returning false unless it reports TFileRead::READ. A file over the limit then yields no digest instead of a partial one. Partial hashing would be worse: two files sharing a prefix would get the same digest. Hashing the buffer in one sha256_update call is simple. Holding up to the limit in memory is acceptable because callers choose a bound close to a picture's size.

Every caller now has to pass a limit. That probably means one bound for a quick look at the file before decoding, and a larger one derived from the texture size after decoding. I still need to check that ReadFileBytes refuses pipes and non-regular files the way OpenRegularFile did.

Tests should pin down three things: an oversized file gives no digest, bytes read stay small when an oversized file is refused, and a file within the limit still hashes the same as before.